Error messages in the input log, such as the one for a radio text longer than 64 bytes, should appear wrapped in single quotes. That way each message can be clearly picked out of its log line. The tests still expect the old unquoted form at the end of the line, so they must follow the new format.

Today this test waits for long.xml to reach xml_in/sent and for exactly one "Invalid Radio text length" log line. It then checks with ends_with that the line finishes with the full message: 69 bytes in file long.xml, a radio text is 1 to 64 bytes, Not sent. Once the message is written inside single quotes, the line no longer ends with the bare text, so that check fails. I could simply add the closing quote to the ends_with check. But that would still pin whatever the logger puts after the message, and that part is probably not this test's concern. So I search the line with find for the whole quoted message. The quotes show that the text is delimited, and nothing is assumed about position.

The related folder test currently counts the message followed by a trailing newline. It must count the quoted form instead, because the closing quote is now the boundary. The rest of the test stays the same. It should still confirm that the error appears exactly once, that no "No valid XML tags" error is logged, and that no 0x0A frames are sent.